The model-sheet window is Italian only. Tab names, the title, warnings, confirmations, the "how it was on…" prompts, the comparison captions and the export messages are all fixed Italian text. A user whose locale is English, or whose "Lingua" user parameter is set to "Inglese", still gets everything in Italian. The window should follow the session's language, including its button shortcut letters. The sheet export should be written in the sheet's language, not always in Italian. What gets stored in the archive must stay the same whatever the language.

Every user-facing string in TFormZelmModel is built with QStringLiteral, so no translator ever sees it. That covers the "Ricerca"/"Scheda" tab labels, the "Schede modelli - Ditta: %1 - Utente: %2" title, the close-refusal warning and the "Operazione non consentita"/"Operazione fallita" prefixes passed to ShowCurrentError. It also covers the "Attenzione:" header in Conferma, the variant, delete, suspend and release questions, the restore report in SchedeEliminate, and the calendar warnings. The ComEra dialogs, the Confronta captions and notices, the export dialog title and filter, and the QR and completion messages are fixed in the same way. The sibling frames and the article-creation form have the same problem, so they all need the same treatment.

My fix is to wrap these strings in tr() inside the member functions. Translations are then found under the class's own context and follow whatever translator the session installs, whether it picks the language from the locale or from the user's parameter. I still need to confirm that TFormBase gives TFormZelmModel a working tr(), meaning Q_OBJECT on this class. Otherwise the context would silently be the base class's.

NomeScheda is a free function in an anonymous namespace, so tr() isn't available there. I'll use QCoreApplication::translate with an explicit "ZelmModelForm" context, which is why the file now includes QCoreApplication. That context name has to match whatever the translation source uses for these two strings, and it is worth checking when the .ts files are updated.

Some things stay as literals on purpose. These are object names, the ".xls" suffix appended when the user types no extension, the "\r\n" joins in Conferma and the ", " separator for the lost ids. None of them is something a user reads as language, and translating the suffix would break the TExportExcelScheda::FormatoDi check.

Several translated strings carry structure the translation must keep. The "%1" placeholders are filled by arg, and the chained .arg(id).arg(quando) calls depend on the placeholder order. The trailing "\r\n" in the error prefixes and the leading "\n" in the restore message carry line breaks. The save-dialog filter is a pipe-separated list of label/pattern pairs, where only the labels should change. The "fase" word (produzione/campione) is translated separately and then substituted into the release questions. That works for English, but it constrains other languages, so it is worth a note to translators.

The export also has to follow the language. I'll pass the sheet's language to the exporter with Scheda()->LinguaScheda() before Prepare, so the written workbook or PDF matches what the user sees. I still need to check that the exporter actually has that member and uses it for its labels. The sheet frame probably owns the language choice, and the frame file is changing alongside.

Translation also moves the Alt-letter mnemonics: "Sì" becomes "Yes", "Chiudi" becomes "Close", and so on. The keyboard-only test therefore has to run once per language and take its letters from a table instead of hard-coding 's' and friends. The runs I want are Italian under a plain C locale, English from an en_GB locale, and English from the "Lingua" = "Inglese" parameter under an Italian locale. That last case shows the parameter overrides the locale. The test should set LANG before the host is provisioned and restore it in TearDown. It should insert the parameter row into TABTREBON only when one is requested. Each run must check that the stored rows are identical, since language must only change what is displayed.